Writing a 16-bit RGB TIFF costs more than it should. Each row is filled into a separate scanline, libtiff copies it into its own strip buffer, and every strip and the header go to the file as their own write. With large images this means an extra copy of every pixel and many small writes. I want rows filled in place, with no copy in between, and the file written in large chunks. The output must stay a valid TIFF with the same pixels. Full-disk and unwritable-file errors must still be reported: at creation for the header, and at finish for everything else.

Right now `allocate_rgb_buffers` sets up two buffers. One is a `width * 6` byte scanline. The other is a strip buffer that holds one strip plus a tenth more, and never less than 8 KiB. That buffer goes to libtiff through `TIFFWriteBufferSetup`. The caller fills the scanline and calls `write_rgb_row`, which hands it to `TIFFWriteScanline`. libtiff copies the row into its strip buffer and writes out the whole strip once it fills. `finish_rgb_tiff` relies on `TIFFFlush` to find out whether the last strip and the directory reached the disk, because `TIFFClose` does not report that. So every pixel is copied once, and each strip is its own write to the fd.

My plan is to let the caller write straight into a strip-sized buffer that I own. A new accessor hands back a pointer to the row. When the first row of a strip is requested, I pass the previous strip to `TIFFWriteRawStrip`. `finish_rgb_tiff` writes the final strip, which may be partial; its row count is the smaller of `rows_per_strip` and the rows that remain. This drops the copy. To cut the number of writes, I route libtiff's I/O through a buffered output object with a 1 MiB buffer, and the caller can flush it. I could instead keep `TIFFWriteScanline` and just enlarge the `TIFFWriteBufferSetup` buffer, but that still copies every row. It also still costs a write per strip, unless the strip size changes, and that changes the file layout. Writing raw strips only works because the samples need no encoding on their way out. Nothing here sets compression, so probably they need none, but I want to confirm that byte order and compression are both left at their defaults.

A few things have to agree. My strip buffer is sized from `default_strip_rows(width)`, and `create_rgb_tiff` now compares that against `TIFFDefaultStripSize`. If they differ, it fails with `kNoScanline` rather than writing strips of the wrong size. The comparison between row size and scanline size now uses `TIFFScanlineSize64` against a 64-bit `row_bytes`. Before the allocation I check the strip size against `PTRDIFF_MAX`. When the width or height is 0 the strip has no bytes, and a null from `_TIFFmalloc` is acceptable in that case. At row 0 I call `TIFFWriteCheck`, so a width of 0 still fails the same way it did through `TIFFWriteScanline`. With a height of 0, no strip is written at finish.

Error reporting needs attention. libtiff writes the header during open. If that write only sat in my buffer, an unwritable file would look as if it had been created. So `create_rgb_tiff` flushes right after the open and returns `kCannotCreate` if the flush fails. At finish, the result combines the last strip's write, `TIFFFlush`, and the final flush of my buffer, since `TIFFClose` still tells me nothing.

Other code has to follow. The `RgbTiff` struct needs `row_bytes`, `height`, `rows_per_strip`, `strip` and an owning pointer to the buffered output in place of `scanline`, `strip_buffer` and `strip_buffer_size`. The buffered output type needs an allocate step, a way to open a TIFF handle through it, and a flush. Every caller that filled `scanline` and called `write_rgb_row` has to switch to the row accessor and treat a null return as a failure. Rows must be requested strictly in order, and that contract belongs in the header comment. The `PTRDIFF_MAX` check may need `<cstdint>`, which I should look for.

Tests should read the output back with libtiff and compare pixels for heights that fill the strips exactly and for heights that leave a partial last strip. They should also cover a height of 0 and a failure for a width of 0. Finally, with a file that cannot take writes, the tests should confirm that the header failure shows up as `kCannotCreate` and a later write failure shows up as a false return from finish.